Every command-line tool (xmlcat, qvpivot, qvexport, qvcube, qvreport) has its own copy of the try/catch that turns an Exception into "tool: message" on stderr and exit code 1. The copies already drift, for example qvreport writes through QTextStream. I want a single shared way to handle this, so that all the tools report failures the same way.

In xmlcat, main first checks the argument count and returns 2 with a usage line. Then it wraps the XML load and save in a try block. On an Exception it prints "xmlcat: " followed by e.Message with fprintf and returns 1, and otherwise it returns 0. qvpivot, qvexport and qvcube each have the same block, and qvreport differs only in writing through QTextStream. Because of this duplication, a change to the error format or exit code has to be made in six places. I'll put a small helper in tools/common, RunTool(name, callable). It runs the callable, returns its result, and maps Exception to the same one-line message and exit 1.

For xmlcat, the body goes into a lambda that returns 0 itself. The usage check stays outside the lambda, so exit code 2 does not change. In qvcube, only the load path and the file-command dispatch should be wrapped. Its unknown-command return of -1 happens before RunTool, so that still works. A test should run xmlcat on an unreadable input and check for exit 1 and a "xmlcat: " prefix, and check that a round trip still returns 0.